The content layer's abstract base for a page's link data is called PageLinkList. That is the same short name as pdf::PageLinkList, the page annotation reader, and the two meet in the same code when annotation link text is built. The base is also broader than a list: the reflow model derives from it, and its builder is already called PageLinkTextBuilder. I want the base renamed to match its builder, with every user updated and no change in behaviour, so readers stop confusing the two classes.

Today content::PageLinkList is an abstract class with a pure virtual ByteCount. The cache code also reads view and pageValue off it, so those members probably live on the base too. PageLinkTextBuilder::Build returns a CountedRef of it. LinkTextCache stores these objects in an ObjectCache keyed by ViewRecord and hands them out through GetOrBuild, Build and Lists. The trouble is the name. In AnnotationLinkText::Build, a local pdf::PageLinkList called annotations sits a line away from a CountedRef<content::PageLinkList>, and only the namespace tells the two apart. ReflowModel also derives from the content base, so "list" does not fit what it describes.

I'll rename the base to PageLinkText. That matches PageLinkTextBuilder and AnnotationLinkText, and it no longer shares a name with the pdf class. I could rename pdf::PageLinkList instead, but that class really is a list of annotations, so the content base is the one with the wrong name. I'll keep the concrete AnnotationLinkList as it is, since it is a list, and keep the existing comment. Nothing about layout, virtuals or byte accounting changes.

Every mention of the old name has to follow. That means the header's class, destructor, the builder's Build, GetOrBuild, Build, Lists and the lists_ member. In the source file it covers the ObjectCache Built type and the CountedRef locals. It also covers the AnnotationLinkText header and source, ReflowModel's base, and the test doubles FixedList and CountingBuilder, including their CountedRef Adopt calls. I'll search the whole project for content::PageLinkList in case something else uses it. No new test is needed: the existing cache and annotation tests should compile and pass once their type names are updated, which shows the rename did not change behaviour.